The long poller keeps each pending answer in two separate members: the answer itself (a PolledWork with a null payload when empty) and a separate ready flag. Every place that stores, takes or waits on an answer has to keep the pair in step, and a missed update would lose work or hand out a stale or null answer. Each pending long-poll or refresh answer should be tracked as a single state that is either present or absent. The observable take and wait behaviour should stay the same.

Right now LongPoller holds `latest` and `refreshed` as plain PolledWork values that default to a null payload, each paired with a bool, `update_ready` or `refresh_ready`. `handle_answer` and `handle_plain_answer` write the work and then set the flag. `take_update` and `take_refresh` check the flag, clear it, and swap in a fresh null PolledWork tagged `long_poll` or `periodic`. The predicate in `wait_for_work` reads the two flags. Nothing in the type system ties each flag to its value, and the placeholder is a PolledWork that looks real but carries a null payload.

I plan to make both members `std::optional<PolledWork>`. Having a value will mean "not yet taken". Each take becomes `std::exchange(member, std::nullopt)` under the lock. This returns the work and empties the slot in one step, and it still returns `nullopt` when nothing is pending. `wait_for_work` tests the optionals directly, alongside `!fetch_pending`. The writers only assign the optional, and the flags go away. I considered keeping the flags and only dropping the placeholder values. That would leave two sources of truth, which is the problem I'm trying to remove.

On edge cases: a second answer that arrives before a take still overwrites the first, the same as now. A take on an empty slot still yields `nullopt`. The source tag will now always come from the writer, because nothing needs to invent one for an empty slot. The header needs `<optional>` and the member changes. Tests should check three things: a take right after an answer returns that answer with its source, a second take returns `nullopt`, and `wait_for_work` wakes up when either slot is filled.